Printing the memory list is handled by the logbook's command runs, even though it has nothing to do with the log. Memory printing should belong to the memory commands, and the logbook should keep only its own printouts: export, report, printing the log, and format files. The page-by-page printing loop, with its progress window and error boxes, should be usable by both features without being copied.

Today LogbookRuns offers PrintMemories next to PrintLog. Both share a private RunPages. RunPages makes a target from the factory and begins it. If there is no painter, it shows "The printer could not be started." It then opens the status window and draws each page from `from` to `to`. It stops early when an abort is requested and calls newPage between pages. Finally it ends the target and shows "Printing failed." when end() returns false. The page helpers in print_pages (print font, rules, StartPage, Footer, PageGeometry) also serve both printouts. Because of this, the memory feature depends on logbook code.

I'll move the loop into a common PageRun class built from the Dialogs, PrintStatus and PageTargetFactory. LogbookRuns will hold one as `pages_`, and PrintLog will call `pages_.print` with the same arguments and draw lambda it gives RunPages now. PrintMemories goes away. MemoryCommands will get its own CMMemoryPrint, which lazily creates a status window, a printer target factory and a PageRun. That takes more than just moving PrintMemories to another class, but it lets memories print without any logbook object. The shared page helpers move into a common `printed` namespace, and print_pages uses that namespace. Tests should pin down several cases: the error box when no target or painter can be made, and "Printing failed." when end() fails. They should also check that an abort stops after the current page with no newPage, and that a from..to range draws exactly those pages.